The tile-loader test that checks only whole tile names of live graphs are read does not compile, so the test suite cannot be built or run. It should build and keep checking the same list of bad names, each expected to fail with ERROR_IN_READING_FILE.

The loop in OnlyWholeTileNamesOfLiveGraphsAreRead ranges over a bare braced list. Most entries are std::string values built from id, but two are plain string literals: "x.3_5_2.pipe_pseudo_zem" and "999999.0_0_0.pipe_pseudo_zem". Range-for has to deduce a std::initializer_list from that list, and it cannot, because the elements are not all the same type. So the compiler rejects the loop.

I could give the loop variable a different type, but that does not help: deduction happens on the list, not on the variable. I will name the container instead, as a std::vector<std::string>, which converts every element. I will also wrap both literals in std::string so each entry reads as the same type. The set of names and the ERROR_IN_READING_FILE expectation for each stay exactly as they are, so the test still checks that none of these partial, malformed, foreign-graph or unknown-graph names gets read. The later loader checks are not touched.